Two chart-page tests are wordier than they need to be, and one of them grabs the window twice. `chartPeople` builds a space-joined list of names to tell which people a chart receives. `messageColour` captures the board to count light pixels, then captures the window again to save a screenshot when `LUMARO_SHOTS` is set. I want both tests shorter and easier to read, with the same checks. The saved screenshot should be the exact image the light-pixel check measured, so a failing count can be compared against the picture it came from.

Today `chartPeople` clears either the partner's or the person's two name fields through two separate branches. It then calls `OnCalcNum` and `chartPeople()`. It builds a QStringList with "person" and/or "partner" when both the pointer and its matrix are set. It checks with QVERIFY that each pointer and its matrix are both set or both null, and compares the joined list to the expected "person partner", "person" or "". The two branches differ only in which pair of line edits they touch, so I can pick the pair with one condition on whether `cleared` names the partner, and skip clearing when `cleared` is empty.

For the expected value, I encode presence as two digits, person then partner: "11", "10", "00". The string building goes away and the data table still reads clearly. Once the two pointer/matrix agreements hold, checking the pointer alone is enough. I turn those agreements into QCOMPARE so a mismatch reports both values rather than just "false". The rows and what they assert stay the same.

In `messageColour`, the current code looks up the scheme index, asserts it is non-negative, applies it, and waits for the panels to glide away. It then grabs the window and copies out the board rectangle, and counts pixels whose gray level is above 150, requiring more than 100. If `LUMARO_SHOTS` is set, it creates the folder and grabs the window a second time to save it. That second grab can differ from the image that was measured. I grab once and keep the full window image. I then walk the board rectangle inside it, from `board.top()` to `board.bottom()` and `board.left()` to `board.right()` inclusive. That matches QRect's inclusive edges and covers the same pixels the `copy(board)` crop did. The board rectangle comes from mapping `m_ChartBoard` into window coordinates exactly as before, so any device-pixel-ratio assumption is unchanged. When the variable is non-empty, that same image is saved under "chart-message-<scheme>.png". I also pass the `indexOf` result straight into `OnApplyStyle`.

The edge cases need a look. With the index check gone, a row naming a scheme that `schemeNames` lacks would pass -1 to `OnApplyStyle`. I should confirm the data rows use real scheme names and that -1 fails loudly rather than silently keeping the old style. The screenshot path no longer creates its folder, so saving depends on the folder existing. I need to check whoever sets `LUMARO_SHOTS` provides it, or keep a mkpath. If I drop the mkpath, `QDir` may become unused in this file, and the include would need a look.

The tests should still pin down the same behaviour. A chart gets only the people actually entered, and each person comes with their matrix. The chart board's message stays readable on every scheme, with enough light pixels on the board. The report-creator and template tests are being trimmed in the same spirit, so I keep this file consistent with them.